Drelk can only run a tool through sh and read a POSIX wait status, so it cannot work on Windows. It needs to run tools everywhere and still say clearly how each ended: not found, not runnable, exit status, Ctrl-C or a crash.

Today toolEndText takes a ToolOnPath from lookUpTool. It uses that to tell whether an exit status of 127 or 126 is the shell saying it could not find or run the tool. That guess is tied to sh and PATH and means nothing on Windows. I would rather the runner decide that itself, with finishTool reporting NotFound or NotRunnable directly. Then toolEndText no longer needs onPath. It just maps each ToolEnd kind to a line, and this declaration loses that parameter.

The header also drops answerMaxChars and includes program_state.h. The constant probably moves there, and I need to confirm it is defined before anything uses it. A test should pin these points. A real exit status of 127 now reads "exited with status 127". NotFound and NotRunnable give their own lines. Interrupted gets a leading newline only at a terminal. Crashed shows the hex code and a known name. The fuzzer's finishTool cycle should cover all of these kinds.